The local-reference native that signals the Java side and then blocks is too strict in one place and unreliable in another. If `unlock` on the first signal object throws, the native returns at once. The local reference then vanishes while the Java side still believes it is held. The second signal object is rejected unless it is an instance of the first object's class, even when the `waitFor` it would run is inherited and applies to it. Null signal objects are reported as a test bug rather than as a null pointer. The native should keep the reference alive until `waitFor` returns, then report any failures properly.

Right now `Java_zol_share_ReferringObject_createJNILocalReferenceNative` validates both signal objects up front. Either one being null throws `kTestBug`. It then takes `first`'s class and throws `kTestBug` unless `second` is an instance of it. Only after that does it look up and call `unlock` on `first` and `waitFor` on `second`. When `unlock` leaves an exception, the function returns straight away, so the frame that keeps the local reference alive closes early. The Java side has probably already been told, or half-told, that the reference exists, and it then watches a reference that is gone.

I want to move this sequence into its own helper in the anonymous namespace, next to `throw_new`, and reorder it. `unlock` runs first. Any exception it raises is captured with `ExceptionOccurred` and cleared. The native then goes on to wait. Once `waitFor` has returned, the saved throwable is rethrown, but only if nothing else is pending. If `waitFor` leaves its own exception, that one takes the place of the saved one. Returning early from a failed `unlock` is exactly what breaks the lifetime promise, so it has to go. I also prefer rethrowing afterwards to swallowing the failure, because the test still needs to see that `unlock` failed.

The instance check is the other part. I keep the contract that `waitFor` is looked up in `first`'s class, not in `second`'s. Looking it up per receiver would quietly change which method runs. What I drop is the demand that `second` be an instance of that exact class. The method may be declared in a supertype, and then any instance of the declaring class is a valid receiver. The check first tries `IsInstanceOf` against `first`'s class. If that fails, it goes through `ToReflectedMethod` and `getDeclaringClass` and tests `second` against the declaring class. Calling the method on an object that lacks it would be undefined, so a truly unrelated `second` still gets `kTestBug`. Each step that can raise an exception is checked.

Nulls now throw `java/lang/NullPointerException`, through a new constant, with messages that name which signal object is null. The `second` null check happens after `unlock`, because `unlock` does not need `second`. That means a null `second` still signals the Java side before failing. Edge cases remain. If `second` is null, or the `waitFor` lookup fails, after `unlock` has thrown, the saved exception is replaced by the newer one, and the native does not wait in those paths. I also need to check any Java caller that expects `kTestBug` for a null signal object, since it will now see a null pointer exception. I will tidy the `Registry` comment so that "a null slot is free" sits on the `slots` field.

The helper needs a forward declaration alongside the others. The native itself shrinks to a single call after its earlier checks.

Tests should pin down several behaviours:
- When `unlock` throws, `waitFor` still runs and the reference is held until it returns.
- That same exception surfaces afterwards.
- An exception from `waitFor` wins over one from `unlock`.
- A null `first` gives a null pointer exception without calling anything.
- A null `second` gives a null pointer exception after `unlock` has run.
- A `second` whose class only shares the supertype that declares `waitFor` is accepted.
- An unrelated `second` still produces `kTestBug`.